The income ledger cannot record which tenant a rent payment came from. The rent roll works out balances from payments linked to tenants, but nothing in the income form lets the user make that link, so money entered there never reaches any tenant's balance. The income form should offer a choice of tenant, listed by name and building nickname, with a blank choice for income that is not rent. The link should be kept when a new row is saved or at once on a saved row. It should come back when the row is shown again, and choosing blank should remove it.

As far as I can tell, the income form (frmIncome) writes its row to tblFinance and has no way to say who paid. The rent roll side already relies on a link from each finance row to a tenant, kept in tblRentPayment as FinanceID and TenantID. The rent-roll tests fill it through setPaymentTenant. So today the link exists only in the data layer and in test seeding. A user entering rent in the ledger produces rows the rent roll will probably never count.

I want a tenant picker, cboTenant, on the income form. Its first entry is blank and the rest read like "Ann Lee (ELM)": first and last name with the building nickname, so two tenants with the same name can be told apart. Choosing a tenant should be handled on the user's activation of the picker, not on any index change. Moving between rows sets the picker from code, and that must not write anything. Clearing the tenant must not be mistaken for an edit either. I still need to check how the ledger window loads a row's fields, so the picker gets refreshed from tblRentPayment on every move.

The awkward case is a new row. It has no FinanceID until Save, so the choice has to be held and written after the insert. On a row that is already saved, the link should be written immediately, the same as other saved-row edits seem to behave. Choosing blank on a saved row deletes its link, and saving a new row with the blank choice writes nothing. None of this should raise a prompt. The picker probably belongs only on the income form; I need to look at whether the ledger window is shared with the expense form and keep the picker off it there.

Alongside this, the picker has to be filled from tblTenant when the window is built, and the include for the pickers header comes into the ledger tests. The rent-roll tests are being reshaped around shared seeding for a new window test. That is related, but it does not change what the ledger must do.

The test should seed one building, one vendor and tenant 7, then open frmIncome. It checks the picker has two entries and the named one reads right. It then adds two income rows, choosing the tenant on the first and blank on the second. Before the first save nothing is stored, and before the second save only "1:7" is stored. After both saves it is still "1:7". Moving to the first row shows Ann, and the last row shows blank. Choosing Ann on the saved second row gives "1:7,2:7" at once, and clearing the first leaves "2:7". The test ends by confirming no prompts appeared.